The detail list in the numkey window, List4, which shows the exact test's result rows, should act like an ordinary list. Home and End should move to the first and last row, and a double click should leave the rows alone. A reader browsing the results must not lose or change them.

After the exact test runs, List4 holds six rows (index 1 reads "1 hiba :  15  100.00 %"), and List5 carries the summary lines. The test checks that text but nothing about how the list responds to a reader. The form probably wires key and double-click handlers onto its list and input controls. I still need to look at whether any of those handlers on List4 swallow Home and End, or act on a double click in a way that rewrites or clears the list. The fix belongs wherever that wiring lives. The test should pin down the behaviour the user sees rather than the handler internals.

I give List4 focus first so the key clicks reach it. End should put the current row at 5 and Home back at 0. A double click at the centre of row 2's visual rect should leave the count at 6. The same expectations go into the Form1 test for List1, along with Escape, and a double click goes to List2. Text5 needs its own check there, because it is an input box: a double click should empty it, and Command3D7 should then give the draw-count message.